When the terminal that launched the program closes, the program gets SIGHUP and dies abruptly. SIGTERM and Ctrl+C already get an orderly quit. A hangup should get the same orderly quit, so that modal windows close and the quit handler runs instead of the process just vanishing.

Today watchQuitSignals installs onQuitSignal through sigaction for SIGTERM and SIGINT only. The handler uses SA_RESTART and an empty mask, and a QSocketNotifier on quitSignalPipe drains the pipe and hands the quit to the user-interface thread. SIGHUP keeps its default action, which terminates the process, so a closed terminal skips the orderly path. The fix is to register the same sigaction for SIGHUP too. Because the handler only writes to the pipe, nothing signal-specific needs to change. I'll loop over the three signals instead of adding a third nearly identical call, so they can't drift apart.

The header comment on setQuitHandler lists which signals lead to an orderly quit, so it needs SIGHUP added. A test should raise SIGHUP and check that the quit handler runs on the UI thread, just as it does for SIGTERM. To keep a stuck modal window from hanging the test run, such tests can use the modal watchdog from the test support code.